The app's command dispatcher has no WebSocket commands, so the frontend cannot drive WebSocket connections through the dispatch layer the way it already does cookies, client certificates and external tools. Make the WebSocket commands reachable through the app's central command registration.

The central registration function, register_all_commands, takes a dispatch::Dispatcher and calls each feature module's registrar in turn: external, cookies, client certificates and the others included at the top of the file. A command module only becomes callable once it is hooked in there, and make_dispatcher probably relies on this function to populate the dispatcher it builds. The WebSocket command module exists under commands/websocket, but nothing here includes its header or calls its registrar, so its commands never reach the dispatcher.

I'll follow the existing pattern and not invent a separate wiring path. I'll include commands/websocket/websocket.hpp alongside the other command headers and call commands::websocket::register_websocket_commands(d) after the client-cert registration. Order probably doesn't matter, as long as no command names collide with those of other modules, which I still need to check. If the WebSocket handlers depend on a managed state, it has to be present in the ManagedStates passed to make_dispatcher, so that needs a look too. A test should build a dispatcher and confirm a WebSocket command resolves instead of reporting an unknown command.